The import in the rate maintenance window reaches into the main window's selection state. It sets sStartauswahl itself and then calls a refresh callback. Following the start currencies also goes through a loose function slot. The main window should own these steps, so that an import keeps the chosen currencies without the maintenance code knowing how.

Today cmdImport_Click calls context_.followStartCurrencies, one of several std::function members of MaintenanceContext that WexlorEingabe fills with lambdas in its constructor. After that it writes context_.selection.sStartauswahl = "0" directly and then calls context_.RefreshKeepingCurrencies. The setting of sStartauswahl has to come before that list pass, but nothing ties the two together. Any other caller of RefreshKeepingCurrencies could forget it. The context also carries a SelectionState& only for this kind of poking.

MaintenanceContext is becoming a MainWindowLink& main, an interface that WexlorEingabe implements privately. refreshKeepingCurrencies there now calls keepSelections first. So here I call context_.main.followStartCurrencies and then context_.main.refreshKeepingCurrencies, and I drop the direct sStartauswahl write. The order stays the same: start currencies follow before the list pass, and the pass happens only after a successful import. A failed follow still only shows the message and does not stop the refresh. A test should check that the main window keeps the same currencies by record after an import that appends new ones. It should also check that the settings failure message still appears. Other users of the removed members, such as selection, takeMainRates and mainLineAt, probably need the same move.